The scan table that builds zone images caps the drawing size at 2,500 lines. When the view's client area is larger than that in either direction, everything past line 2,500 is dropped. On large screens this leaves zones truncated. The table should cover the whole client area. If memory for a bigger area cannot be obtained, the failure should be reported rather than silently mishandled.

Right now TableBalayage holds a fixed array of MaxLignes (2500) list heads. Initialiser clamps LargeurClient and HauteurClient to that limit, and AjouterCroisement rejects any list index at or above MaxLignes. So a 3000×2600 client area becomes 2500×2500, and crossings on the far columns or rows are lost. The lists are indexed by row when writing the file or filling the image, and by column in RemplirImageColonnes. That means the table needs as many lists as the longer of the two sides. I'll replace the array with a vector sized to max(Largeur, Hauteur) in Initialiser, keeping only a lower clamp at zero. Raising the constant would just move the cliff.

Allocation can now fail. I'll catch bad_alloc, reset the size to 0 and return false, which means Initialiser changes from void to bool. Callers probably need a look to honour that result. The bounds check in AjouterCroisement becomes a check against the vector's size. Vider fills the vector instead of the array. Reads go through a small accessor that returns null past the end. The test should initialise with 3000×2600 and expect those exact dimensions. It should add crossings on column 2990 near the top and near the bottom, then check that RemplirImageColonnes paints them correctly and paints the neighbouring column with label 0.